The editor page has no way to publish or schedule the post being edited, so the user has to leave the editor to do it. Clicking the toolbar's publish button should open a publish sheet over the editor's window. The editor should report when the post is published, scheduled or unscheduled, so the rest of the app can react.

The editor page view already does something similar for post settings. It holds a QPointer to the settings popover, opens it from the toolbar's settingsClicked signal, and has a postDeleted signal. The toolbar emits publishClicked, but nothing listens for it. I'll follow the same pattern. I add a QPointer to a PublishSheet, with a showPublishSheet slot and an accessor so tests can reach the open sheet. I also add a postPublished signal that the sheet's postChanged is forwarded to. The sheet is built with the shared state and this page's store, not a fresh one. That way publishing first saves what was typed, and the editor picks up the service's record afterward. Otherwise its next save could overwrite the choices made in the sheet.

On edge cases: a second click while the sheet is open should do nothing. With WA_DeleteOnClose, the QPointer clears when the sheet closes, so a later click opens a new sheet. The implementation file has to include the sheet header. Its CrossPlatformImagePicker include probably moves to the publish settings content, which now uses the picker for the lead image. A test should check three things: clicking publish opens exactly one sheet, reopening works after the sheet closes, and postChanged surfaces as postPublished.